Connecting to Speech Dispatcher has no time limit. When the service is absent or slow to come up, the program can sit waiting before anyone hears anything. The first prompt has to be audible within a second, and a key has to be answered within a second, whatever the service does. When the service cannot be reached in time, the program should speak with its own voices instead of staying silent. The program should still start the service when none is running, but it must not wait on it past a fixed time. A SPEECHD_ADDRESS the user sets should still be honoured.

Today `openSpeechd` goes through libspeechd. It checks whether the default address is a local socket that does not exist. If the socket is there, it calls `spd_open2` in threaded mode without autospawn. When that fails and SPEECHD_ADDRESS is unset, it tries again with autospawn, leaving libspeechd to start the service and wait for it. None of these calls takes a deadline, so how long opening lasts is up to the library and the service. The socket check exists to skip an open that nothing can answer, and so to avoid the memory libspeechd loses on every failed open, which shows how little control this path gives.

Libspeechd's blocking open cannot be bounded from outside, and its threaded mode forces the bridge to carry notices from another thread through a pipe. The bridge is moving to our own SSIP client, where each command carries a deadline: 600 ms to start, 500 ms per answer. Opening therefore has to take a deadline too. The new signature is `openSpeechd(SsipClient&, deadline, error)`, and the header needs the same change.

I could keep libspeechd's autospawn and simply give it less time, but it offers no way to do that. Instead I start the service myself with `posix_spawnp`, running `speech-dispatcher --spawn` over a unix socket at the default path, then retry `client.open` every 50 ms until the deadline. Between tries I call `events::waitAndPump` rather than sleeping, so the event loop keeps running while the service comes up. The starter process exits once the daemon is running. I reap it with a non-blocking `waitpid`, both during the loop and at the start of any later open, so no zombies build up and the call never blocks. Any non-zero return removes the pid from the list, including an error, which is what I want.

There are several edge cases. When SPEECHD_ADDRESS is set, I parse it and make one bounded open. If it does not parse, the error names the bad value. A user-chosen address is never auto-started, as before. If the spawn itself fails, I return false and keep the error from the first open. Because the loop checks the deadline after each failed open, a service that never appears costs roughly the deadline and then one retry interval at most, and the caller falls back to the program's own voices. The socket-existence shortcut goes away, because a failed open on our client leaks nothing.

Tests should pin down four behaviours. With nothing listening and the spawn unable to succeed, `openSpeechd` must return false near the deadline and not hang. An invalid SPEECHD_ADDRESS must fail with its message and must not spawn anything. A service that appears partway through must be picked up before the deadline. Starter processes must be reaped rather than left as zombies across repeated opens. The bridge tests probably also need checking, since they relied on libspeechd's notification thread.